Which tools count as read-only, and which change something, is decided from fixed lists of tool names. That means a new tool, or a test double with its own name, is sorted wrongly unless someone remembers to edit those lists. Each tool should state for itself whether it only inspects, writes files, runs commands or watches them, and the agent loop and reply parsing should rely on that. The loop tests must still hold under that rule.

Today the reply parser calls is_inspect_only_tool and is_changing_tool, which check hard-coded names. The "__" substring stands in for MCP tools. I plan to have the parsing functions take a lookup from tool name to traits, served by the registry, so a tool's own declaration decides things. That is better than growing the name lists. A side effect reaches the loop tests. ToolErrorOfRunTerminalClosesTheTerminalOnStderr registers nothing and leans on the registry's not-found error. With traits coming from registered tools, an unregistered "run_terminal" probably no longer counts as a command runner, so the closing terminal event on stderr would not be exercised. I keep the not-found error but register a ScriptedTool named run_terminal that returns ToolError::not_found("run_terminal"). It gets command-runner traits from its name.

BatchSectionsLabelsBudgetsAndFailures has the same problem with list_dir. It needs a registered list_dir that fails the same way, or it may not be taken as inspect-only and batched. BatchCallsRunAtTheSameTime uses a Meeting tool with its own names. Unless it reports inspector traits it would not join the batch, and the two calls would never meet. The other tests should keep pinning what they pin today: labels, budgets and failures in batch sections, concurrent execution, and the terminal closing on a tool error.